Running with --simulate and --port usb fails today. The simulated machine has no USB printer, so the run stops with an error telling the user to use --port lpt. The real program can also reach its printer through the USB bridge, when ForceVOPUSB=1 is set in section System. The simulation should support that path as well. With ForceVOPUSB=1, a simulated USB run should flash a file and read versions from the same virtual printer. It should write the same --sim-trace bytes as an LPT run. At a high enough DebugLevel, its debug output should show the bridge opening and closing.

Without ForceVOPUSB, a USB run should still be refused before anything is sent. The error message should then point the user to ForceVOPUSB=1 or to --port lpt.

At present a simulated run maps USB onto the parallel port, or refuses it. The test with --port usb --simulate version expects exit status 1. It expects the message "the simulated machine has no USB printer; its printer is on LPT1: (--port lpt)". The virtual printer is attached only to "\\.\LPT1", or to the 0x378 registers in direct mode. The trace device is tied to the LPT link. So the USB bridge code path cannot be exercised under --simulate at all.

The bridge talks to the printer maker's USB device. I plan to put the virtual printer behind that device as a second link, next to the LPT driver link. The trace then has to follow the printer rather than one link. It records what the printer took, whichever link brought the bytes, so the LPT and USB traces can match. I could simply keep mapping USB onto LPT, but then the bridge's loading, opening, pipe handling and closing would never run. Testing that code is the point of this work.

SimulatedPortKind needs to know whether USB goes through the bridge. USB with ForceVOPUSB=1 stays USB, and USB without it is still refused. Only the wording changes, to "reached only through the USB bridge: set ForceVOPUSB=1 in section System, or use --port lpt." The --simulate help text should mention the bridge too. The test must still confirm that --port applies to one run only, so the settings file keeps Output=0.

The new test writes Output=1, ForceVOPUSB=1 and DebugLevel=80. It sends debug output to stderr through ZARNIK_DEBUG_OUTPUT and unsets that afterwards. It flashes the demo file with a trace, then runs version over --port usb. The flash must exit 0, print "Complete: Writing complete!", and not mention "Simulation:". The debug output must contain both "OpenVOPUSB" and "CloseVOPUSB". The trace size must be 9 + 19 + file size + 1 + 17 + 8, the same byte layout as the LPT flash. The version report must be the printer profile's default Controller FW EF12 and Engine FW 0102.0304.0506.